The WHO assessment does not give the answers the WHO's own anthro and anthroplus software give near its age limits. A child of 1827 to 1856 days is still read on the 2006 standards. The 2007 reference is read at a rounded month rather than at the exact age. A standing height before 9 months is treated as valid. A reference that keeps only the WHO weight-for-height is read with the CDC's rules. Values past the implausibility limit still get an ordinary nutritional class. Results should match the WHO's software, so that users and SISVAN reports agree with it.

Today `Assessor::Run` picks the rules from the keys. If the reference has L, M and S keyed by days it takes the WHO path. If it has any LMS at all it takes the CDC path. Otherwise it falls back to the kept curves. The WHO path uses the 2006 standards up to `kLastDay2006`, which is 1856 days, and clamps days past the last kept day to that day, so 1840 days reads the 1826 line. From 1857 days it uses the 2007 reference at a whole, rounded month. So the switch sits at 61 months rather than at 60. Between months it takes a neighbouring line and does not interpolate. A reference that keeps only weight-for-height has centimetre keys and no day keys. It falls to the CDC path, gets the plain z and no class, while reference 02 gives the WHO's restricted z and a class for the same boy.

The root mistake is guessing the origin from the key unit. I will give `Reference` an explicit `source` of Who, Cdc or None and switch on it. The other option is a smarter guess from the keys. The code hints at that with `HasUnit`, but it breaks again for any partial reference. The data carries an origin column, and a migration can fill it for older databases. In the tests `FromRows` takes the source, so `Who()` and `Cdc()` state it.

For the age rules I follow the WHO packages: months are days / `kDaysPerMonth`, unrounded. Under 60.0 months the 2006 standards apply by day. From 60 the 2007 reference applies, interpolated between whole months. Weight-for-age stops at 120.0 months, and height and BMI stop at 228.0 months. Head circumference and weight-for-length/height are given only under 60. In days that puts the edges at 1826/1827, 3652/3653 and 6939/6940. The SISVAN class follows the same split: BMI at z 1.5 is "Risco de sobrepeso" at 1826 days and "Sobrepeso" at 1827 and at 1856. That last case would have come out wrong before.

A standing height before 9 months counts as implausible in anthro. The position is ignored, so no +0.7 cm is added, and the result carries a flag on every stature-based indicator. From 274 days the +0.7 applies as before. Weight-for-length at 273 days standing reads 70 cm as it is, and at 274 days it reads 69.3 as 70. When `implausible` is set, the class becomes "valor implausível: confira a medida" rather than a nutritional class. The published case at 987 days, length 72.86, z −6.09 therefore changes in the batch output and in the command's expected answer.

The implausibility check has to read the z the way it is shown, to two decimals. So −6.004 shows as −6.00 and passes, while −6.006 shows as −6.01 and is flagged. For head circumference the matching pair is ±5.004 and +5.006. Weight-based indicators use the restricted z beyond ±3, and head circumference uses the plain one. The tests cover this by placing children with an independent `AdjustedValue`, `AdjustedZ` and `WhoAt` written from the WHO formulas, and a 142 kg three-year-old must come out implausible. The band percentiles become doubles so that P2,5 can be named, and `PercentileName` is checked for it.

The tests should also pin the weight-for-height-only reference. With source Who, the boy of 1308 days, 13.4 kg and 117.19 cm gets the restricted z interpolated at 0.1 cm. That z is below −3 and shows −4.99, with the class "Magreza acentuada" and no implausible flag. The same rows read as Cdc give a plain z below −5.3 and no class.